The button selector control builds a temporary list of rect pointers for the groups, and another for each group's children, every time it lays out. Trivial setters and getters also sit out of line or go unused. Layout should flow groups and children directly, with the same tile positions as today.

Right now FlowTiles takes a QList<QRect*>. That is why Layout collects &group->rect into a list and then, per group, collects &child->rect into another. The only reason for those lists is that ItemInfo and ItemChildInfo are different types. Both of them have a rect member, so a member template over the tile type, taking QList<Tile*>, can write tiles[i]->rect directly. Then Layout can pass m_groups and group->children as they are. The flow logic stays exactly as it is: wrap when the next tile plus the gap would exceed the width, row step of tile height plus kRowGap, and return the top of the last row. I'd rather do this than add a shared base class to the item types, because their layout and ownership can stay untouched.

The template lives in the .cpp, which is fine because only this class uses it. SetNotifyWnd becomes inline. GetGap gets dropped, though I still need to check that no caller uses it. The destructor can go to qDeleteAll per group. Deletion order doesn't matter here. A test should check that group and child rects come out identical before and after, including when the groups wrap onto several rows.